When the program folder is read-only, or when there is nowhere at all to write, the single-instance lock and the game can disagree about which trelk.ini is the player's. The lock is named after the settings file the environment picks at startup. The game later settles its files on its own and may read and write a different trelk.ini, for example the program's own copy when nothing is writable. Two copies could then run against one file, or one copy could lock a file it never uses. The folder choice should be made once, and the lock, the settings, the move log and every other player file should all follow that single choice.

Today `systemEnvironment(programDir, mayWrite)` works out a `dataDir` up front and stores it in `Environment`, using `canWriteIn` as a yes/no probe. The single-instance lock is probably named from that early answer, as trelk.ini inside `env.dataDir`. The game then settles its places separately when it starts, reading and copying the table, so the two decisions are made at different times under different rules. In the usual cases they agree. When there is nowhere to write, though, the game falls back to reading and writing the program's own trelk.ini, while the lock is still named for the data folder's file. The same kind of drift can happen when a read-only install has a trelk.ini that gets copied.

The root cause is that no single owner decides where the player's files live. Adding yet another check inside the lock would only create a third copy of the same logic. Instead, a player profile should be built first, from the program folder, the user data folder and a writability probe. It decides the folder once and names the settings file and the move log in it. `App` then takes the profile alongside the environment, and the lock takes the same profile. `Environment` loses `dataDir` and `systemEnvironment` loses its probe argument, because they describe only the clock, sounds, dialogs and program folder. Anything else that read `env().dataDir` has to move over to the profile, and that still needs a look across the UI.

The probe should report why a directory is not writable, as an errno, rather than just whether it is. The nothing-saved message lists each directory tried and the reason it failed, so `canWriteIn` becomes `whyNotWritable` taking a filesystem path, with 0 meaning writable. It still works by creating and removing a file, because permission bits say nothing reliable for root or on some file systems.

In this file, `makeSystemApp` has to build the profile before the app and hand it in. A consequence worth pinning is that the data directory is now created when the profile is made, not when the first game starts, so the directory assertion moves ahead of `toBoard`. The root workaround changes as well. Previously the test's `mayWrite` refused everything, but the probe is now asked about the data folder too, so refusing everything would turn "read-only program" into "nowhere to write". Under root, the probe must return EACCES only for the program directory and defer to `whyNotWritable` for any other directory.

The main new test should run five cases, each with a fresh data folder and with trelk.ini present or absent beside the program. The cases are a writable program folder, a read-only program folder with and without a trelk.ini (which gets copied), and nowhere to write with and without the program's trelk.ini. In each case it builds the app and the lock from the same profile and goes through start and splash. It then checks that the game's ini path is the expected one and that the lock's settings file is the canonical form of that path. It also checks that the lock's server name matches one built directly from the game's ini path, and that the player name comes from the ini when one existed.

The older tests should be renamed to match what they now exercise. The probe test asserts `whyNotWritable(dir) == 0` and still checks that nothing is left behind. The placement test compares the profile's data dir and settings file instead of an environment field.